The benchmark times its frames with the real steady clock. That leaves the tests of the timing loop able to assert only loose things such as "elapsed is positive", never exact elapsed time or fps. The comparison list also hardcodes the kernel names, so a new kernel would be silently left out of the side-by-side run. I want benchmark timing that tests can pin down exactly, and a comparison that covers whatever kernels the back-end offers.

Right now measure_in_turns keeps a local steady_clock alias and a seconds_since helper, and every warm-up and turn loop reads the wall clock directly. The test renderer returns fixed FrameTiming values, but elapsed_s still depends on how fast the host runs. So WarmUpIsLeftOutAndTheAnimationRunsOn can only check that elapsed_s is greater than 0 and that fps equals frames / elapsed_s. I'll add a clock function pointer, now_s, to BenchPlan. It defaults to a new steady_seconds(), so run_bench, which builds the plan from three values, keeps its behaviour. The loops will subtract doubles instead of time_points. I prefer a plain function pointer to a std::function or an injected interface, because the plan is a small aggregate and the fake only needs a global. In the test, that fake clock moves 1/64 s on each render call. That step sums exactly in binary, so I can assert with exact equality that elapsed is 5/64 and fps is 64. Warm-up also calls render and advances the fake clock, but timing starts fresh at each turn, so it doesn't affect the result.

standard_comparison lists "scalar", "simd" and "stages" by hand. I'll build the list from backend_kernels() instead, giving each kernel one entry on one thread and one on all_threads, and update the header comment on CompareConfig::kernel to match. run_benchmark is just a one-configuration wrapper, so I'll drop it and call measure_in_turns directly in the test. I'll rename run_comparison to measure_comparison so it no longer shares a name with the tool's own run_comparison, which becomes run_compare. The header will include frame_renderer.h in place of render_scene.h.